The explanatory comment at the top of the receive display no longer matches how received data reaches it. It still says the traffic path drains the port and announces each read through OnReceived. It should describe the current flow accurately, so anyone reading the display code understands who reads, stores, counts and logs the bytes.

The header describes the traffic path draining the port at each port event. It says that path announces each read through OnReceived before OnPortEvent, and that it counts, checks and logs the bytes while the display is paused. Reading and storing now belong to the port session. That session stores each read once among the received bytes and then announces it through ShowReceived before the port event. The old wording names the wrong component and the wrong callback, which misleads anyone tracing a read into the box.

I am rewriting only that paragraph and keeping its other claims. The box and the log still refer to the stored read instead of copying it. Paused reads are still read, just not shown. The data exchange still does not run after a display update, because an empty interval box would raise one error box per read. The following paragraph still speaks of "the path's one decoder", so that wording probably needs a look as well. No behaviour changes here, so there is nothing new for a test to pin down.